When the program is started with a file whose name is not valid UTF-8, the file it tries to open is not the one given. Such names are common in archives made on Windows and then unpacked with a legacy code page. Today the command line is read as text, so those bytes are lost on the way in, and the program ends up opening a wrong path or nothing. The file named on the command line should be opened exactly as the system passed it, byte for byte, whatever its encoding. Help, version and usage errors should behave as before.

Right now parseCommandLine takes a QStringList. That list is probably the toolkit's own argument list, which it decodes as UTF-8. The function hands the list to QCommandLineParser and returns QFileInfo(files.front()).absoluteFilePath() as a QString. A name that is not UTF-8 is already damaged before the parser ever sees it, and converting it back to a path later cannot recover the bytes. The fix has to start from main()'s argv. So I'll add argumentsOf(argc, argv), which copies each argument as a QByteArray. CommandLine::file becomes a QByteArray, the absolute path in the system's bytes.

QCommandLineParser still works only on text, and I don't want to write my own option parser. So each argument goes in as text, and afterwards I map the positional FILE back to its original bytes. For that mapping to work, distinct byte strings must give distinct texts. When the bytes round-trip through UTF-8 unchanged, I use the decoded letters. Otherwise every byte above ASCII becomes the lone code unit 0xDC00 plus the byte, which lands in U+DC80..U+DCFF, while ASCII bytes stay as they are. Valid UTF-8 text never contains lone surrogates, so an escaped text cannot collide with a genuine one. A QHash from text to bytes, filled while building the parser's list, then gives back the exact bytes of files.front(). If two arguments are identical, they map to the same bytes anyway, so the hash is enough.

For the absolute path I avoid QFileInfo, because it would decode the name again. Instead I take std::filesystem::current_path and join the bytes with '/'. A name that already starts with '/' is returned as it is. If the current directory cannot be read, I return the name as given rather than failing. The empty-file case still returns an empty result, as it does now. Callers of parseCommandLine and of CommandLine::file, including main and whatever opens the file, need a look, because they now receive bytes. The header can drop QString and QStringList and include QByteArray and QList.

A test should start the built program the way a shell does, with execve and raw argv bytes, rather than through QProcess, which takes QStrings. It should pass a non-UTF-8 relative name, for example cp1251 text, in a chosen directory and check that the right file is opened. It should also check that a plain UTF-8 name still works and that help and usage errors are unchanged.